Before every Jinja or Liquid render, the renderer walks the whole assembled context again just to size the render budget. The message list is usually most of that context, so a long conversation is traversed once to build and once more to measure, and that second pass is wasted work on every call. The size should come with the assembled context, found during assembly, and it must equal exactly what measuring the finished value gives. Otherwise the budget limits would change. Rendering from a plain render plan should keep working as it does today.

Today assemble_liquid and assemble_jinja build the context value and return it with no size. Afterwards, render_jinja runs measure_context over the whole Jinja value, and render_liquid runs it over context->value before parsing with liquid_limits. That second pass walks every message, tool call, content item and tool document that assembly just created. I want the size stored on LiquidContext and JinjaContext as a ContextSize, so the renderers can use it directly. render_plan has only a plain context, so it keeps measuring, and render_jinja takes the size as a parameter.

I could measure everything at the end of assembly, but that only moves the same cost. I could also count every key the sinks write, but fill, fill_answer_keys and the Jinja common and format keys are generic over sinks, and threading a counter through them would touch a lot of code for little gain. So I split the work. I count the messages as they are built, because they are the bulk. For every other top-level member I record the key and run measure_context on its value. Those members are small, apart from the caller's fields, which are JSON anyway. A small counter class records items and bytes following what I take measure_context's rules to be: one item per array element and object member, plus the bytes of every key and string. I still need to check that against budget.h, because any mismatch changes the limits.

In the Liquid builder I thread the counter through liquid_message_value. Each message adds an element, and inside it I count the role, tool_calls, content and tool_results members. Tool call texts are counted whether they are borrowed or written fresh. Content items count their type and data strings, tool documents count the scratch text, and tool results count their two members. The integer tool_call_id contributes only its member. In Jinja, jv_dict takes the counter. It counts each member and, through count_leaf, a string's bytes or a JSON view measured as JSON, which covers the arguments and Document-type tool documents. Nested dicts and lists get counted where they are pushed or added as members, so count_leaf must not count them again. A push_counted helper counts list elements. Content items put the data under two keys, so it is counted twice, which matches what measurement sees. Tool entries expand into one tool message per result. Callers that don't need a size keep an overload, and jinja_messages passes a throwaway counter.

One subtle case is that the message list overwrites any caller field named "messages". The final loop therefore substitutes the counted size for that key and must match the exact key the sink writes. I use one shared constant for it in fill_vlr3 and fill_vlr4, so the two places cannot drift apart. In the Jinja context the loop runs over members.items before the dict is moved into context.value, and in the Liquid context it reads the built object by index.

The header comments on both context structs should say that size equals measure_context(value). budget.h needs to be included wherever ContextSize is used.

Tests should check, for vlr3, vlr4 and the Jinja formats, that context.size equals measure_context(context.value) across a broad set of inputs. That means tool calls with and without prebuilt text, raw and escaped names, text, image, document and multipart tool documents, several results on one tool entry, empty messages, top-level documents, and a caller field named "messages". Render output and limits for both engines should stay unchanged, and so should the render_plan path.